A pattern alternative such as "1|abc" is a call of "or" over "eq" tests. Today a one-input node handles it for each fact that reaches it, through the call's general decision path. It should compare the slot's value directly against each constant. Matching must stay strict, as eq is, so 1.0 does not match 1 and "abc" does not match abc.

Right now TPatternMatchNode::CallTest sets up a match scope. It then asks the call's Decide to judge the comparison on values in place, and probably falls back to running the call. For a "c1|c2|..." test, each fact still goes through the whole or-of-eq machinery. I want the node to learn the shape once and keep the shared binding plus the constant list. Then each fact only needs one Peek and an Equals against each constant. To recognise the shape, I give TIEUserFunction a role query that defaults to None. The "or" kind of TAndOrFunction reports AnyOf, and the "eq" kind of TCompareFunction reports StrictEqual. I rely on that instead of matching on names.

The user functions are only resolved after the call first runs. So learning stays Unknown until the outer or, and every inner eq, has a function. After that it settles on Known or None. Each argument must be a two-argument eq whose first argument is a TBindingInfo and the same binding in every eq. Its second argument must Peek to itself, which makes it a constant. If Peek yields nothing, the node falls back to the old path. While I'm at it, IsAtom should reject the shared FCTrue and FCFalse values by identity before comparing text. My test asserts 1.0, "abc", 1 and abc against "1|abc" and expects two activations.